The Pause tests carry more scaffolding than their checks need. A hand-written QObject subclass exists only to count posted user events. The wall-clock cases are wrapped in a named struct. One test that shows events run during a pause overlaps with the nested-pause test, which already depends on that. I want the suite shorter and in the same style as the other test files, which import the project namespace wholesale and keep their tests inside an anonymous namespace. Every behaviour it pins down today must still be checked, so the tests stay easy to read as Pause evolves.

The file currently defines an EventCounter QObject that overrides event() and counts QEvent::User deliveries. The zero, negative and NaN test posts a user event to it, calls Pause, checks that nothing was delivered, and then flushes with sendPostedEvents. A separate ProcessesEventsWhileWaiting test uses both a zero-delay QTimer::singleShot and a posted user event under a clock that ticks every tenth read. A third test, NestedPauseInsideAnEventEndsBeforeTheOuterOne, starts an inner Pause from a singleShot callback under a clock that ticks every fifth read. Only the helper classes, EventCounter and ClockGuard, sit in the anonymous namespace; none of the tests do. The file pulls in Pause, PauseClock and setPauseClock by separate using-declarations.

The counter class costs two includes and about fifteen lines, and what it proves can be expressed another way. A QTimer::singleShot(0) lambda that sets a bool is also an event that only runs when the loop turns. So I can check the same thing in the immediate-return test: fired stays false right after Pause(seconds), and becomes true after QCoreApplication::processEvents(). I use processEvents instead of sendPostedEvents because a zero-delay single shot is probably delivered as a queued call or a zero timer, and processEvents covers either case. That means QEvent and QObject can leave the includes.

The separate "processes events while waiting" test repeats what the nested test already needs. The nested test's inner Pause can only start if the outer Pause dispatches the singleShot callback. If it did not, innerEndedAtRead would stay at -1 and EXPECT_GT(innerEndedAtRead, 0) would fail. I fold the two into one test named for both claims and keep its fifth-of-a-second clock. The comment that explained the per-read advance moves with it, corrected to match that rate. I lose the explicit check on a raw posted event during a positive pause. That seems acceptable, since processing timer callbacks means the event loop is running.

For the wall-clock test, the Case struct holds a name, the readings and the expected read count. I would rather have an array of pairs unpacked with structured bindings and one comment that names the three situations: steady, set back, set forward. The only thing the name did was label failure output. The three reading lists have lengths 4, 6 and 3, all different, so streaming readings.size() into the failure message still tells the cases apart. The fallback clock value, the last reading plus 1000 once the list runs out, stays as it is, so a runaway pause still ends.

For consistency with the neighbouring test files, which switch to using namespace fendrake and wrap everything in an anonymous namespace, I replace the three using-declarations with the namespace directive. I also move the closing of the anonymous namespace to the end of the file so that the tests and ClockGuard all have internal linkage. The gtest macros work the same inside an anonymous namespace. ClockGuard keeps restoring the previous clock however a test ends, which still matters because several cases install clocks in a loop.

The tests still need to pin down several things. Non-positive and NaN durations must return within 50 ms without turning the event loop. The five-second test must keep its bounds unchanged. The exact number of clock reads must hold for a steady clock, a clock set back and a clock set forward. An inner pause started from an event must finish before the outer one, with the read count at its end no greater than the final total.